Several test files that drive the main window each carry their own copy of the same fixture setup. That setup starts the application, registers the stream classes, sets the language, swaps in message and file dialog handlers that record texts and return a chosen file, starts the window in a temporary folder, and restores everything afterwards. The copies have already drifted in small ways. The macro-edit tests should use one shared window fixture, so a fix to setup or cleanup reaches every window test at once and no stale dialog handler leaks into other tests.

MacroEdits has its own SetUp and TearDown. SetUp calls EnsureApplication and RegisterStreamClasses, sets Language to 0, and installs a message handler that appends each text to messages and answers mrNo. It also installs a file handler that returns chosenFile. TearDown resets the window, restores both previous handlers and clears BoardModified. The fixture also owns Start, Path, the GlobalsScope, the QTemporaryDir and the members the tests read. FrontPanelWindowTest is nearly the same, with two differences: its Start wraps ShowAndStart in EXPECT_TRUE, and its TearDown does not touch BoardModified. Keeping two copies like this is how they drifted apart.

I plan to derive MacroEdits from the shared WindowTest that now lives in window_fixture.h and keep only what is its own: Click, which selects a component on the current view, and the helper that activates the window and triggers a named QAction. Both use window from the base class, so their bodies stay the same. After that the includes for registration.h, platform/dialogs.h and QTemporaryDir are no longer needed here. FrontPanelWindowTest becomes a plain alias of the same fixture.

I still need to check that WindowTest does everything the macro tests relied on. Two things matter most. First, it must reset BoardModified in teardown, or a modified board leaks into the next test. Second, its Start now presumably expects ShowAndStart to succeed, which the macro tests did not check before. The tests should then pass unchanged: the message texts collected through messages, the file picked through chosenFile, and the files written through Path all have to work as before. A later test must also still see the original dialog handlers once a macro test ends.